Recruiting spy agents has no upper limit. A player with enough credits can keep growing the network until the per-round espionage pass, which goes through every agent, becomes slow and the counts no longer fit what a save can hold. Recruiting should be refused once the network reaches a fixed maximum, with a clear message, and no credits should be charged for a refused recruit.

Today recruitAgent checks only whether the player has enough credits. It then increments faction.agents[player], the home service. Nothing looks at how many agents the faction already holds across all slots. That matters because espionage each round walks every agent, and a save probably stores these counts in a bounded form. I'll sum all entries of faction.agents into a long long, so the sum can't overflow, and refuse when the total is at or above kMaxAgents. The check has to sit after the credit check and before the success message and increment, so a refused recruit costs nothing. Bounding only the home slot would not work, because agents move between slots. The limit has to cover the whole network.

The test sets the agents to kMaxAgents - 2 at home and 1 elsewhere, so the total is one short, and gives 1000 credits. The scripted input appears to ask for two recruits. It should pin down exactly one success message and one refusal, a home count of kMaxAgents - 1, and credits of 900, so only one charge of 100.